The markup AST source relies on compiler behaviour that is not portable. Some compilers loop without end when they instantiate the defaulted equality operators for the recursive tree of elements, children and nodes. That is why the operators already sit out of line, and clang still needs a deduction-guide workaround for the visitor helper. The file should build reliably on the compilers we target. Equality must keep comparing every field it compares today, and `ElementName::as_written` must keep producing the same text.

Today `ElementName::as_written` calls `std::visit` with a local `Overloaded` helper. That helper needs a hand-written deduction guide because clang does not deduce aggregate bases. Equality for `Element`, `Fragment`, `Node` and `Child` is defaulted out of line, after `Child` becomes complete. A comment records that clang 16 recursed forever when the `Node` and `Child` operators were instantiated inline through the recursive variants. Moving the operators out of line works around the problem but still depends on how each compiler expands defaulted comparisons through the recursion.

I'll write the four operators by hand. `Element` compares name, attributes, children, start and end. `Fragment` compares children, start and end. `Node` and `Child` compare their `kind` variants. I need to check the struct definitions so that these field lists match every member; a defaulted operator would have picked up all members automatically. The variant comparison still calls back into these operators for the nested alternatives, but now through ordinary functions that are declared up front. The risk is that a field added later gets silently left out, so the comment should explain why the operators are written out.

For `as_written`, the variant has only two alternatives, so `get_if<Simple>` with a fallback to `get<Dotted>` is simpler than keeping the `Overloaded` machinery. With that gone, the helper and its guide can be deleted. Dotted names still join their parts with '.'.

Tests should check equality of nested elements, including trees that differ only in a deep child, a span, or an attribute. They should also check `as_written` for simple and dotted names.